The printer data a command filter writes does not reach the printer in the same writes on every system. Standard output is buffered at the C library's own default size, which differs between libraries. The choice of whether descriptor 3 is the spooler's back channel is also made late, when the first query goes out, so whatever holds descriptor 3 by then can be taken for it. A job should reach the printer in identical writes on every C library. Descriptor 3 should count as the back channel only if the spooler handed it over as a pipe or socket when the filter started.

Today runCommandFilter calls setvbuf on stdout with no buffer of its own and BUFSIZ as the size, so the chunking of printer data follows each library's own buffer size. Full buffering from the first byte is already forced, but the size is not fixed. The back-channel choice is split in two. runCommandFilter passes spoolerBackChannel unless the command file itself landed on descriptor 3. findSpoolerBackChannel then checks, at the first query, whether descriptor 3 is a pipe or a socket. Between start and that query, anything that opens a descriptor while 3 is closed can take its number, and the fileno guard only covers the command file.

I will give stdout a fixed 4096-byte buffer, the size glibc uses for a pipe or a file. The buffer lives in runCommandFilter's frame, so stdout has to be closed before that frame returns. If it were left open, exit would flush through dead storage. To make every path, the usage error included, pass through that fclose, I am moving the job body into a local runJob. The fclose result can be ignored because the job's end has already flushed and reported any write failure. That holds on the error paths too, which leave the buffer empty.

For descriptor 3, I will fstat it once, at the top of runJob, before the command file is opened. That is what spoolerGaveBackChannel does, and it replaces the late check and the fileno comparison. findSpoolerBackChannel then only has to judge DEVICE_URI. The header comment changes to say that the decision is made at the start. While in that file, I am replacing strncasecmp with an ASCII-only comparison. That drops the strings.h dependency and keeps scheme and service-type matching independent of locale. The comparison lowercases only the text, so every mark has to stay written in lowercase. The dnssd scan still stops at '/', '?' or '#'.

Tests should check several things. With descriptor 3 closed and a command file given, no back channel is used. With a pipe on descriptor 3 at start, it is used. A usage error still returns 1. Output larger than the buffer arrives in 4096-byte writes. An upper-case DNSSD URI with a silent service type still gives the warning.